The names of the two events that earn a conversion value on the first launch, "first_app_open" and "payment_finish", are typed out as literals in two separate functions of the conversion value manager. If one copy is edited and the other is not, they silently disagree. The names should be written in one place so the two checks always agree.

Right now firstLaunchConversionValue checks the event name against "first_app_open" and returns 0 for it. For anything other than "payment_finish" it returns nullopt, and for payment_finish it goes on to look up the product id. earnsOnFirstLaunch compares against the same two literals, each wrapped in std::string_view at the call site. Both functions must agree on the set of events, but nothing links them. A rename or typo in one would make earnsOnFirstLaunch report an event as earning a value while firstLaunchConversionValue returns nullopt for it, or the reverse.

I'll add two constexpr std::string_view constants in the anonymous namespace next to kFile and compare against them in both places. Because they are string_views, the comparison keeps its current form, lengths first and without a strlen on the literal, so behaviour should not change. A test should pin down that earnsOnFirstLaunch is true exactly for the two names, that first_app_open yields 0, and that a payment_finish without a product id yields nullopt.